When a shorter recording is analysed in the same measurement store after a longer jump, the store's kinematic arrays still hold the earlier, longer analysis in the slots past the new sample count. Reading velocity, displacement or power at or beyond the current sample count can therefore return stale values from the old jump instead of zero. Those channels should read zero from the sample count onward, so reports and curves never show data from a previous analysis. The force channels should keep reading their slots as they are.

forceAt already returns 0 for Velocity, Displacement and Power when the store's data has not been analysed. computeJumpResults, though, seems to fill only up to the current sampleCount. After a long jump is analysed, trimming sampleCount and analysing again leaves the jump arrays (impulse, impulseSum and probably the velocity-derived ones) intact in the spare slots. A kinematic read at or past sampleCount would then pick up those leftovers. The fix I want is in forceAt: bound the kinematic channels by sampleCount and return 0 for any index at or beyond it. Clearing the arrays inside computeJumpResults would also work, but it costs a pass over the whole buffer and does not cover other writers. A bound at the read site handles every case. I keep the Vertical channel unbounded because it reads raw counts and other code may rely on reading a slot as it is.

The test builds a power-test store from the report fixtures and analyses it once. It picks index 1100, which lies in the push, and asserts that both impulse and impulseSum are nonzero there. It then sets sampleCount to 1100 and analyses again, and checks that impulse[1100] is still nonzero, so the scenario is real. Then, for each kinematic channel, it checks that index 1099 reads nonzero while 1100 and the far index 60999 read zero. Vertical at 1100 must stay nonzero.

The boundary must be exactly sampleCount, so the last valid sample (sampleCount − 1) still reads its value.